The security client script can write and remove certain files, but it cannot clean up old logs. An operator who turns on automatic log deletion should have old logs removed from every level it may enter, the same way the interface does it. Logs the operator can reach directly are removed directly, those of another level go through the security daemon, and levels it cannot enter are left alone. The script needs a "cleanLogs\tDAYS" request that does this and reports how many files were deleted, so the behaviour can be exercised and tested across real processes.

Today the script reads tab-separated requests from standard input, one per line: writeFile, removeFile, removeDir, daemonControl, journal and exportLogs. For each one it prints "OK" or the daemon's error, and any other op is skipped. The daemon's rules let RemoveFile touch only tasks and message files, so a .log under data/N/log is refused. The interface's log cleanup probably lives in CLogsCleaner, so I will reuse it rather than duplicate it. I compute a cutoff from the day count and the current time, then call cleanLevels with a remover that sends each path to the daemon. The existing removeFile treats failure as fatal, so I need a variant, tryRemoveFile. It returns the error text, returns empty on success, and does not wait for a daemon that is not connected. That way the cleaner decides what a failure means. The reply is "OK %1" with the count, and the usage comment needs to say so.

On the daemon side, I add a RemoveFile rule for data/(\d)/log/[^/]+\.log and update the refusal text. A test should cover a set of files that are all 40 days old except one recent log. It should use a 30-day cutoff, the operator's own level chowned to it, and a 0700 level the operator cannot enter. Expected result: "OK 2". The own log and the lower-level log are gone. The recent log, a .txt file and the unreachable level's log all remain.